When a settings file sets SendIntervalSec in the TransientStorage section to a very large value such as 9223372036854775807, the validator says nothing. It should warn that the value is above the maximum of 31536000 seconds (365 days), say that the accumulator takes 31536000 instead, and count the case as a warning, not an error.

The broken-settings test table pairs a text replacement in the sample settings file with the exact diagnostic text, which ends with the counts of errors and warnings, and two further expected numbers. Its existing cases cover things like a missing node or an entry name that is not a GUID. None of them covers a numeric setting that is valid as an int64 but absurdly large. SendIntervalSec at the int64 maximum probably passes parsing without comment today, or overflows later when it is turned into a duration.

Clamping and warning is the better behaviour than rejecting the file. The value is still usable once it is capped, so the validator should report "0 errors, 1 warning" and not fail the load. The validation code for the TransientStorage node still needs a look, to add the upper-bound check and the message in exactly this wording.

The new case replaces the value 1 with 9223372036854775807, the extreme edge. The test pins down the full message text, including the path prefix "ConfigSnapshotsMaintainer\TransientStorage", the stated 365-day maximum, and counts of 0 errors and 1 warning.